Running the test suites currently touches the real user's configuration and state: settings, logs and remembered output folders can be read or overwritten. Tests, and any programs they start, should use throwaway per-process folders that are cleaned up afterward, so runs are reproducible and harmless.

Right now this test support file sets up a per-test TempDir and the fork/exec helpers (it declares environ), but nothing redirects where the application looks for its configuration and state. So any suite exercising settings, logging or remembered output folders hits the developer's real XDG_CONFIG_HOME and XDG_STATE_HOME. I want isolation for the whole process, not per test, because child programs launched by tests inherit the environment and must see the same folders. A namespace-scope static object whose constructor runs before main does that without every suite opting in. I build the root under the temp directory keyed by the pid, create config and state subfolders, and set both variables with overwrite.

The edge case is fork: a child that leaves via exit() runs static destructors and would delete the parent's folders mid-run, so I record the owning pid and only remove_all when it matches. Folder creation and removal errors are swallowed through error_code so they never abort the suite. A test should check that both variables point inside the temp root and that a started program reports the same paths.